When the server runs its own public TLS listener, portal pages are still served over plain http to anyone who comes in on the plain listener. Once the TLS listener is actually up, those visitors should be sent to https. The redirect must use the port that listener really bound, including when it is configured with port 0. Separately, one object storage misconfiguration would put backups where they get published instead of just turning backups off. Startup should refuse to continue in that case, with an error that names object storage.

Today serveHTTP opens the acceptor, logs the bound address under the `listening` message and serves until the stop fires. Nothing outside it learns the port. serveTLS calls it like the plain listener does, so the request handler cannot tell whether a TLS listener exists or where it is. The handler needs that to build a redirect for portal requests that arrive without TLS. I could read the port from cfg_.TLSListen, but that would be wrong in two ways: with port 0 the configured value is not the real one, and if the bind fails there is nothing to redirect to. So the bound endpoint is the thing to publish.

I'm giving serveHTTP an optional pointer to a std::atomic<unsigned short>, defaulting to null so the public listener's call stays as it is. serveTLS passes a member that holds 0 while nothing listens. The handler runs on other connections' coroutines, so the value has to be atomic. I store the port only when local_endpoint succeeds, and I store it before the `listening` record. A test that waits for that log line then knows redirects are already active. When Serve returns, I reset the value to 0 so a stopped TLS listener stops drawing traffic. The error log moves after that reset. If Listen fails, the early return leaves the value at 0 and no redirect happens.

In startUp, the backup-privacy check on cfg_.Arvan runs first, before any directories are made. Its error is wrapped with "object storage" and startup fails. Other storage mistakes still only disable backups. Tests should pin down several things. No redirect happens before the TLS listener logs. With TLS on port 0, the redirect's Location carries the real port. Redirects stop after the stop fires. Startup fails with the wrapped error for the offending storage setup.